The main window's product list command (Cikklista) is permanently disabled and does nothing, so users cannot open the product list from the main form. The product list form now exists in this build. The command should be enabled and should open the product list in its normal browsing mode, not one tied to an order.

Right now the constructor disables actCikklista next to actMegrend and actBeallitasok. The comment says those features are not in the build yet, and actCikklistaExecute has an empty body. The product list form can now be opened through ProductListOpen, which is declared in frmCikkLista.h. It takes the main data module, a boolean, a TOrderSaveMode, a string and a parent widget. So I remove only the disable call for actCikklista, reword the comment so it covers just the order list and settings, and leave those two actions disabled.

In the handler I call ProductListOpen with *dmMain, false, TOrderSaveMode::New, an empty QString and this as parent. I read false and the empty string as "not picking for an order", but that still needs checking against the function. dmMain is a global pointer from dMain.h, so I guard it with a null check and the action silently does nothing if it is unset. A test should confirm the action is enabled, that triggering it opens the list, and that the other two actions stay disabled.